Reading a picture and writing a page each go straight to paths and OS calls inside the conversion code. That makes the two hard to vary: standard input, test doubles and page destinations all need their own handling. Wanted: conversion reads from a byte source it is handed and writes to a page sink it is handed. Every caller, including this benchmark, opens its picture itself.

In this benchmark the `samples` case calls `Samples::fromFile(path)` on each iteration. That reader opens the file by path itself. The converter has its own path for "-": it reads standard input through `readPictureStream`, which reads a file there in place and spools a pipe to a temporary file. I want OS access to live in a system layer. `Samples::fromFile` will take an already-open source, and `writePage` will take a sink. With that, the two file paths and the standard-input path share one reader.

The benchmark should keep measuring what it measured before, so I open a `FileSource` from the path inside the loop, just before `fromFile`. Opening the file still counts toward the time per iteration, and `SetBytesProcessed` still uses `file_size(path)`. I need to include `system/file_source.h`. Other callers need the same treatment: the form, the converter, and the core-page helpers in the tests. A small `samplesOfFile` helper can cover callers that only have a path. After the change, existing conversion tests should still produce byte-identical pages and the same refusal messages.